The VMG overview test for a missing table builds its own IFO, tree, field list and describe context by hand, repeating setup the overview fixture already provides. Related test helpers also keep state or code that nothing reads. The tests should share one setup path and lose the dead scaffolding, while checking exactly the same behaviour.

Today the VMG "stops where a table is missing" case is a plain TEST. It assigns 2048 zero bytes to the MAT table, writes the "DVDVIDEO-VMG" identifier, and sets a damaged count of 200 at 0x103 plus a 1 at 0x155. It then wires up a DescribeContext, calls ShowOverview and copies out each row's description. OverviewFixture already does most of this for the stream test, so I am moving the case onto the fixture and using its overview() helper to get the lines. Keeping the hand-built version would mean two copies of the context setup that can drift apart.

The catch is that the fixture probably starts from a more populated IFO than a blank MAT. So I write the identifier into the fixture's MAT, clear ID_VTS_PGCITI to keep the "table is missing" condition, then overwrite the two count bytes. I still need to check that the fixture's MAT is at least as large as the offsets I write. I also need to check that no other non-zero fixture bytes change the output. The assertions stay as they are: 2 + 1 + 8 + 1 + 1 lines, starting with "VMG Overview:". They pin down that only the eight records actually present are listed and that output stops where the table is missing. In the same sweep I drop the scripted editors' unused shownValues and shownMasks. I also replace the private slurp with the existing readFile and narrow the stream-attribute name test to languages.